The editor's list view shows each row on a single line and cuts long text off at the right edge. For lists whose entries are sentences or long messages, the user can't read the rest. Lists should be able to opt into showing each entry in full, carried over as many lines as the list's width needs. Selecting, clicking, double-clicking, Enter and scrolling should keep working per entry.

Today ListView draws exactly one line per Row, so row index and screen line are the same thing. The scroll bar's range is m_rows.size(). rowAt turns a y position plus the bar value straight into a row index, and select scrolls by comparing m_selected against the first visible index. Wrapping breaks that one-to-one mapping. I want an opt-in public flag, wrap, defaulting to false so existing lists are unchanged. Behind it sits a private list of drawn lines, each tagged with its owning row. The bar range then counts lines, rowAt maps a line back to its row, and select scrolls to the first line of the selected row. I'd rather build this line list once than recompute wraps on every query. I'll reuse the existing TextWrap helper with the same font and size the drawing code uses, so I'm hoisting the font size into a TextSize constant.

The lines depend on width, and an owner may resize the list at any frame. So I'll remember the width they were broken for and rebreak in update when it differs, and always rebreak in setRows. If the width leaves no room, or wrap is off, each row stays one line. drawSelf needs to draw lines, with the selection highlight covering every line of the selected row. A test should check that a wrapped row of N lines is selected by a click on any of its lines, and that the bar range equals the line count.